The lumo tool's `dump` command is only tested against synthetic packets, such as the undecodable 11-byte XX_DEF/RAW one. Nothing checks that real packets from the SEED-wrapping (MSEED) and GCF families, stored the way their writers store them, dump to the same text the display already produces for them. Those expected texts are kept under tests/data/show. I want the tool test to put genuine miniSEED records (steim1 and text) and a real GCF block into a lumo and require that `dump` prints exactly the matching expected text, under the packet's own id, with nothing on stderr and a zero exit status.

Today the tool test writes a packet file, runs `lumo put` with a srcname and time, and then checks `dump` output by searching for substrings. It does this only for a made-up RAW packet that fails to decode. Nothing ties the tool's dump of real data to the expected texts the display tests already use. A regression in how MSEED or GCF packets are unstuffed through the tool would go unnoticed. I will reuse the existing helpers `writeFile`, `lumo(...)` and `m_dir.sub`, and the `TARVO_TEST_DATA` root, so the sources are the real files under miniseed/, gcf/ and show/.

Each packet has to be built the way its writer lays it out. For MSEED that is probably an 8-byte zero prefix followed by one 512-byte record: I take the first 512 bytes of the steim1 and text reference files. For GCF I take the first 1024-byte block of 20160603_1955n.gcf and pad it with zeros to 1063 bytes. Byte 1060 is set to 1 to mark it big-endian. I should check this trailer against the GCF writer before I rely on it. The srcnames are XX_TEST_BHZ/MSEED, XX_TEST_LOG/MSEED and XX_6018_HHN/GCF, and the times are 1336780800 and 1464983700.

Reading binary files needs a small helper that reads the whole file into a string via istreambuf_iterator. That needs `<iterator>`, which also supplies `std::size` for looping over the case array. The expected texts begin with some id token before the first space. The dump prints the lumo's own id, which is the put index. So I replace everything before the first space with "#" plus the index rather than keeping separate expected files. I assert that each expected text is non-empty, so a missing expected file can't pass by comparing against an empty dump.

The test should pin down several things for each case. `put` prints the sequential id 0, 1, 2. `dump` exits with status 0. stdout equals the adjusted expected text byte for byte, and stderr is empty. I use ASSERT on the put output because the dump is meaningless if the put failed.